Recording folders and part-file paths are carried as Latin-1 byte strings and converted back and forth at every file operation. Any path character outside Latin-1 cannot be represented, and the import flow has to translate the log object's destination before using it. Paths should stay Unicode end to end, so such folders import and open correctly.

In the import flow, `closeProgressBarCSVImport` and `finishedFuncProgress` both take `m_logObj->destination()` and pass it through `platform::fromLatin1Name` to get a QString. That folder is what a failed import cleans up and what the not-plain-files message names. The conversion exists only because the destination is a `std::string` of Latin-1 bytes. Every name that does not fit Latin-1 gets mangled before it reaches the filesystem. The same pattern repeats in `OutputFile::open`, `RecordingOutput::writeRecordDat`, the part prefetcher and the plot view's missing-part report. I could keep the Latin-1 helpers and widen them, but the cleaner fix is to carry QString paths throughout. The file-opening helpers then become QString-based: `fopenPlain` and `fopenPath`, which encode via `QFile::encodeName`.

Here that means the destination is read as a QString directly. The platform Latin-1 header drops out, since nothing else in this file uses it. I probably need to check that `CLogObj::destination()` now returns QString, and that `joinFolder` has a QString overload. The Latin-1 round-trip test goes away. A replacement test should open a part file whose name has a non-Latin-1 character and check it round-trips.